The receive view falls short when a device sends text with few or no hard line breaks: a device that ends lines with CR alone, or never ends them at all. Trimming old bytes from the front of the screen relies on points where a fresh rendering meets the existing document, and such a stream offers none. Long unbroken text should trim just as cheaply as line-broken text, with columns that stay put while the oldest bytes drop off. Counting hard line breaks and detecting line starts must still reflect only the real breaks the device sent.

Today `CRxScreen::TrimFront` drops the sync points before the new start byte. It then tries the first and, failing that, the second remaining sync point. For each one it builds a new `CRxRenderer` from `nStart` and renders up to the target's byte. It accepts the target if the last sync the fresh renderer reports lands exactly on that byte. In text mode the sync points are only hard line breaks, so a stream without them gives `m_syncs` nothing to offer. The loop never finds a meeting point and trimming probably falls back to something costlier after the loop. The renderer is gaining a second kind of sync point, flagged `bWrap`, for long lines. At each multiple of `kLineStartBytes` with no hard break since the last one, it starts the next screen line at the first byte that follows a control byte or blank (or, later on, a digit or punctuation) and is not CR or LF. Those places depend only on stream offsets and bytes, so a fresh rendering from a later byte reaches the same line starts within two multiples.

The screen side has to change in step. Matching a target now means finding a fresh sync point of the same kind at the same byte, because a wrap line start and a hard break at one offset leave the renderer in different states. The fresh renderer also reports a line start only once it sees the byte after it. So I render up to `target.nByte + 1`, clamped to `ring.Total()`. The match may then not be the last sync reported, so I search `frontSyncs` for it and truncate `m_strScratch` to its `nChar`. The syncs from it on are erased, since the text from there is already in the document.

Rebuilding the renderer for each target, as the loop does now, would rerender the same bytes again and again once more targets are tried. Instead I keep one `fresh` renderer, one `frontSyncs` and one cleared scratch outside the loop. For each target I feed only the bytes from `fresh.NextByte()` up to the new limit. The loop also can no longer stop at two targets. A long line may need the meeting point a couple of multiples later. So I keep going past the second target only while the target lies within `3 * kLineStartBytes` of `nStart`, and break once it is farther.

`IsLineBreakBefore` currently treats every text-mode sync point as a line break through a `binary_search` on `nChar`. A wrap start would then read as a hard break. I switch it to a `lower_bound` that also requires the found point to be a hard break. `HardBreaksUpTo` returns the count of all sync points up to a position, so it must count only the non-wrap ones. When the front syncs are pushed back onto `m_syncs` they must keep their flag. The iterator in that loop needs a new name because `it` now names the match.

Edge cases are the first two targets, which stay eligible however far away they are. Another is a CR dropped from the front, where the old second-target rule still applies. A third is a target at the very end of the ring, where the byte after it has not arrived yet and the clamp keeps the range valid. If the stream ended mid-line, the fresh renderer cannot confirm a wrap start there. In that case the match probably fails and the loop moves on.

A test should push random streams through trimming and compare the screen with a full fresh rendering of the kept bytes. It should cover line-heavy, mixed, CR-only, fully unbroken, and unbroken ASCII streams where line starts come only after blanks, digits or punctuation. It should also check that hard-break counts and line-break queries ignore the wrap starts.